For a fixed-day payment plan, installments due on the 29th, 30th or 31st are silently moved to the 28th of every month. Customers who choose a late-month day see wrong due dates. Each installment should fall on the chosen day, or on the last day of any month that is too short.

Today, in the fixed-day branch of Prazos (tipoForma "F" with a positive qtParcelas), the chosen day is clamped to the range 1 to 28. The code builds the first date in the base month from that day, shifts it by zero or one month depending on mesInicio, and adds i months for each installment. The clamp to 28 exists only so that QDate(year, month, dia) is always valid. As a side effect, a chosen day of 31 becomes the 28th in every month. Simply raising the bound is not enough. QDate construction would fail in February. Also, chaining addMonths from a clamped first date would carry a shortened day into later months.

I will put the date logic in a small shared helper, MonthlyDueDates in DueDates.h. It takes the first day of the starting month, the day clamped to 1 to 31, and the installment count. For each month it uses the chosen day, or the month's last day if the month is shorter. That helper needs its own implementation file and build entry. Tests should cover day 31 across February, including leap years, and 30-day months. They should also check that after a short month the series returns to the 31st, that both mesInicio values work, and that the split of 1/n per installment is unchanged.